The command-line converter has to read a folder the same way the batch window does: its .bmp, .jpg, .gif, .ico and .png files, not recursive, in the same order. Today that folder listing lives only inside the batch form's source, so the converter cannot reuse it without depending on GUI code.

Right now `pictureFilesIn` is defined at the top of Form7's source file. It returns nothing for an empty or missing folder. Otherwise it filters on the five picture extensions, takes plain files without dot entries, and sorts by name ignoring case. It keeps only names that still pass `fileExists`. The command-line tool's help promises exactly this listing for a folder PATH. Copying the function into the converter would let the two drift apart, and the converter should not pull in a widget file. So I'm moving the function unchanged into the conversion layer, next to the other shared conversion code, and including that header from Form7.

Form7 should keep calling `pictureFilesIn` as before. The other callers probably only need the new include, but that still needs checking. The build files must compile the new source into both the GUI and the converter. A test should pin down that a folder PATH in the converter gives the same files and the same case-insensitive order as the batch window. It should also show that the listing leaves out subfolders and other extensions.